The backup run reports only "ok" or "failed", so a caller cannot tell a cancel from a failed login, a full disk, a voice file that would not convert to WAV, or a missing root folder. The transfer procedures also return bare integers with overloaded meanings: one value covers both a user cancel and a failed conversion of a fresh file, and "no such directory" is reused for a failed conversion of an existing file. I want each outcome kept distinct, from the procedures up to the run's result, with retry behaviour and error prompts unchanged, so callers can react correctly.

Today the procedures in this file (fetch, convertIfAsked, backupFile, listRemote, BackupBox, BackupResponseMessages, CountFiles) return int codes: kDone, kDoneButMissing (550), kCommFailure, kNoDirectory, kCancelledOrConvert and kNoRoom. Two of these mean more than one thing. kCancelledOrConvert comes back both when Retrieve reports a cancel and when a freshly fetched voice file fails ConvertToWav. kNoDirectory comes back both for a missing remote box and when an already present voice file will not convert. CountFiles returns either a file count or a negative code in the same int. At the top, Run::Go, EndWithCommError and Finish collapse everything into kRunOk or kRunFailed. RunBackup returns kRunFailed for an empty root as well.

The root problem is that the meaning lives in the numbers and in the comments, not in the types. I plan to switch to DownloadResult from download/CDownloadMng.h for the procedures, with one value per case: Ok, SomeMissing, CommError, NoDirectory, Cancelled, NoSpace, FreshConversionFailed and ExistingConversionFailed. The run itself gets its own RunResult enum: Ok, Cancelled, LoginFailed, CommError, NoSpace, ConversionFailed and NoRootFolder. I considered keeping ints and adding new distinct values, but the FTP layer is moving its listing and retrieval results to ftp::ListResult and ftp::TransferResult at the same time. Comparing those against int constants would no longer compile, and typed results let the compiler flag a switch that misses a case.

Behaviour must not shift. In Transfer I'll write the mapping as a switch. Ok and SomeMissing give Attempt::Done. NoSpace, Cancelled and FreshConversionFailed give Stop, matching the old kNoRoom and kCancelledOrConvert. NoDirectory, CommError and ExistingConversionFailed give Again, which is what the old code did for everything else, including the existing-file conversion failure hidden under kNoDirectory. fetch keeps its order: it removes the partial file on any non-Done result, then maps Unavailable to SomeMissing, Cancelled to Cancelled, and anything else to CommError. CountFiles takes the count through an out parameter and zeroes it first. CountAll then treats anything other than CommError as Done, which preserves "a directory gone since the box listing counts as zero".

For the run result, Finish reads cancelRequested once. If it is set, the result is Cancelled. Otherwise, on failure, lastResult_ decides: NoSpace maps to NoSpace, either conversion failure maps to ConversionFailed, and the rest map to CommError. The prompts stay exactly as they are. EndWithCommError takes the reason, so a login that never succeeds within the retries reports LoginFailed, and folder listing or counting failures report CommError. An empty settings.root gives NoRootFolder. One edge needs care. If lastResult_ is Cancelled but the cancel flag has been cleared by the time Finish runs, the result falls through to CommError. That is probably rare, but I'll check how the FTP layer's cancel relates to ports().cancel.

Elsewhere, the header has to drop the old int constants and declare the new signatures, and the comments need to describe the new results. Any caller of RunBackup that compared against kRunOk or kRunFailed needs updating, and so does anything that calls CountFiles. I'll search the project for those.

Tests should pin down several things. A cancel during Retrieve and a failed conversion of a fresh file must produce different procedure results, both leading to Stop. A failed conversion of an existing file must be retried. RunBackup with an empty root must return NoRootFolder. Repeated login failure must give LoginFailed, and a disk-space shortage must give NoSpace with the no-space prompt. CountFiles on a missing directory must return NoDirectory with a count of 0, and the total must still add up.